SelectMapperFiler takes a bare int, and nothing says which value selects all nodes, clears the selection, or inverts it. Callers have to guess the numbers or dig them out of the implementation. The selection modes should have readable names that callers and readers can rely on.

SelectMapperFiler(int actionNumber) on TStrukturCompo marks the file tree's nodes according to a magic number, and the header gives no hint what the numbers mean. I am giving the three modes names in a small namespace, markering: alle is 1, ingen is 2 and inverter is 3. I am also adding a comment on the declaration that points to them. The same cleanup is happening for setAktiveStruktur, where the literals 1 and 2 become strukturNr::mapper and strukturNr::filer, so this follows that pattern. I am keeping the int parameter and using plain constexpr ints rather than an enum class. That way existing callers that still pass literals keep compiling, and the values cannot drift from what the implementation already switches on.

One thing I need to confirm is that the values 1/2/3 really match the branches inside SelectMapperFiler, including which number it treats as "none" and which as "invert". Callers that pass literals, probably in the form code or action handlers, should be moved over to the names. A test should check that alle marks every node, ingen clears them, and inverter flips the current marking.